The task info pop-up has two gaps. First, the due-date field accepts only the digits its locale writes. A user whose keyboard sends Arabic-Indic, Persian or Devanagari digits cannot type a date into a field that writes Latin digits, and the reverse also fails. Second, a screen reader announces the notes box, date field and the calendar, reminder and repeat choices by their current values rather than by what they are. Both should work as a user expects.

The constructor sets up m_dueDatePicker as a QDateTimeEdit with a calendar popup and a display format taken from the current QLocale. It does nothing about the text a keypress carries. A keyboard of another script sends a digit such as U+0663 as text with no Latin key code, and a date field that writes Latin digits probably rejects it. EventUtilities is getting acceptDigitsOfAnyScript, which installs a filter on the widget. The filter takes a single-character key press whose text is a digit and maps it to the digit of the same value in the field's own script, based on the locale's zero digit. I'll call it here on the picker right after its display format is set. That keeps the mapping in one shared place rather than subclassing the date edit, so other fields can use it too. A digit already in the field's script passes through unchanged. Because the mapping works in both directions, an Arabic-locale field turns a typed "42" into Arabic-Indic digits. The shared test pins all of this down on a QLineEdit across two locales. The header for the utilities needs including.

For accessibility, each combo box is otherwise read by its selected value, and the notes view has only a placeholder. So I give m_notesTextView, m_dueDatePicker, m_calendarButton, m_remindButton and m_repeatButton accessible names. Each name matches its visible label and goes through tr() so it is translated along with the rest of the pop-up.